The AVX2 build of the row keyer is slower than it should be. For each keyed pixel, the unmixing of foreground colour from the plate runs inside the same loop that computes that pixel's alpha. It has to wait at the end of a long chain of float work, and it holds up the pixels after it. I want the AVX2 path to produce keyed rows faster, with output byte-for-byte identical to the scalar and AVX-512 builds: the same colour rounding and clamping, the same kept colour where the stored alpha is zero, and the same alpha byte.

Today KeyRow computes, per pixel in a keyed span, the linear key value, then alpha, and then immediately unmixes. It takes the inverse of alpha clamped to at least 1/255, rebuilds each channel as b + (c − b)·inverse, clamps it to [0,255], rounds by adding 0.5 and truncating, and builds the alpha byte from alpha times the source alpha. Where that byte is zero it keeps the source colour. The unmix sits at the tail of the alpha dependency chain. In the AVX2 build this serialises the loop: the division and the per-channel work wait on alpha, and the next pixels queue behind them.

I will split the work when the build wants it. A policy parameter on KeyRow tells it whether unmixing happens in the loop or apart. The default and AVX-512 builds keep the in-loop behaviour, which I move into a shared Unmixed helper so both paths compute the identical scalar result. When unmixing is apart, the alpha loop only records alpha per pixel into a per-thread row buffer, along with the index of each span it keyed. After all spans, it walks the recorded spans and unmixes each over [max(x0, from), min(x1, to)). I considered keeping a single loop and letting the compiler vectorise it, but the span iteration and near/warm branching make that unlikely. A second pass over the stored alphas is simpler and exposes independent work.

The AVX2 span pass handles eight pixels at once. It recomputes the plate colour b from start and step at t = x + 0.5 − left, converts the channel bytes to float, and forms the raised value with one division for the inverse. Instead of an explicit clamp, it rounds by adding half and truncating, then relies on the saturating packs (packs to 16-bit, packus to bytes) to clamp into [0,255]. This matches the scalar result only if clamping before rounding and rounding before clamping agree. They do: any value below zero truncates to at most 0 after adding half, and any value at or above 255 gives at least 255. The values stay far inside int range because the inverse is bounded by 255. NaN is a concern. With alpha NaN, std::max(alpha, 1/255) returns alpha, and _mm256_max_ps(1/255, alpha) also returns its second operand on NaN, so I keep that operand order. A shuffle then turns the planar bytes back into pixels per 128-bit lane, and a blend on alphaByte == 0 restores the source colour. The tail of fewer than eight pixels uses the scalar Unmixed.

For edge cases, the scratch vectors are thread_local and grow to `to` floats and `count` span slots. The buffer is indexed by absolute x, so it must cover up to `to`. Spans partly outside [from, to) are clipped on both sides. In the non-GNUC or non-x86-64 build, the AVX2 policy aliases to the in-loop one, so the second loop runs zero times. The pointers stay null there and are never touched. The include of immintrin.h and the AVX2 body are guarded by GNUC and x86_64. Span must carry the AVX2 target attribute so its intrinsics compile inside the AVX2-targeted caller.

Elsewhere, only the three build wrappers need to name their policy. PlateSpan's left, start and step fields and the PlaneColor indices are assumed from existing usage, but PlaneColor0 + k addressing consecutive planes still needs a check.

A test should key the same inputs with each build and compare output bytes exactly. Inputs should include alphas of 0, tiny, and 1; source alphas of 0 and 255; plate colours that push unmixed values far out of range; span widths not divisible by eight; from/to cutting through spans; and rows that are wider on later calls than on earlier ones, to exercise buffer growth.